When the file-password dialog unlocks a window, the typed password still lingers in memory afterwards. Clearing the box and letting the copy go out of scope leaves the characters in freed buffers. Both should be overwritten as soon as the unlock attempt has been answered, matching the other password dialogs.

Today onUnlock takes a const QString copy of the box's text, calls clear() on the line edit, hides, and passes the copy straight into unlockWindowAttempt inside the switch. clear() only empties the widget; it does not overwrite what was stored. The const local is simply destroyed when the function returns. So the password stays in memory in two places. I'll make the local non-const and empty the box through wipeLineEdit. I'll store the WindowUnlock result in a variable before switching on it, so that SecretWipe::wipe(typed) runs between the call and every branch, whichever case is taken.

The other password dialogs are being moved to the same pattern, so this one needs the SecretWipe include and should use the same helper. I should check that wipeLineEdit can be reached from this file, probably through one of the widget headers it already includes. A test should check that after onUnlock, for both Wrong and success, the box is empty and the local was passed to the wipe. Because the copy-on-write QString may share its buffer with the widget's text, I also need to check how the wipe handles that shared case.